Nearly every engine call on an open table notes the table file's host path and its Windows name, so that messages name files the way the opener did. Today each call copies both strings into the thread's notes. That work should shrink to almost nothing while messages stay exactly as they are now.

Right now `NoteNames` checks `cursor.info().windowsPath` and calls `NoteCallerName(table().path(), windowsPath)` on every call. Each note assigns both strings into the slot, even though the pair never changes for the life of the cursor. My plan is to build the pair once, as a `CallerName` held in a `shared_ptr`, in the `TableCursor` constructor. The cursor keeps it in a `callerName_` member, which stays null when the opener gave no Windows name. A `callerName()` accessor hands it to a new shared-pointer overload of `NoteCallerName`. That overload treats a null pointer as nothing to note. When the slot already holds the same pointer, noting costs one pointer comparison and copies no text.

I also keep the string overload. It wraps its arguments in a pair after the usual duplicate check. These rules must stay as they are: nothing is noted outside an entry point, nothing is noted when the host path is empty or equals the Windows name, and a duplicate host is not noted twice. A test should check that messages still translate paths, including the `.adm` and `.adi` sibling files. It should also check that a cursor without a Windows path notes nothing.